Under AddressSanitizer, the test runner sometimes reports leaks at exit that are not real. The memory belongs to thread-pool threads that are still on their way out. These spurious reports make sanitizer runs flaky. Leak checking should give stable results and still catch genuine leaks.

Right now main runs the tests, starts the drain after the last one, enters QApplication::exec() and returns rc. Leak detection is left to LeakSanitizer's automatic check at process exit. Qt's pool threads are detached, so destroying the pools waits for their queued work but not for the threads themselves to finish. A thread that is still exiting holds per-thread data in a place the exit-time scan does not look at, so that data is sometimes reported as leaked. Making every thread join before exit would fight Qt's design.

Instead I run the check myself with __lsan_do_leak_check() right after exec() returns. At that point the pool threads are still alive and their data is reachable. That call also turns off the later check at exit. The leak-check function only exists in ASan builds, so I detect ASan through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), with the nested #if for compilers that lack __has_feature. Builds without ASan stay unchanged. I should confirm that a deliberate leak is still reported.